The tracking window's query flow misbehaves in several ways. A waybill that answers code 0 with no entries leaves the window locked with a waiting message. An answer arriving after the watchdog gave up can be parsed into the next parcel's list, count and row. A transfer cut off part-way is not treated as a failure. GBK-encoded answers lose their Chinese. The newest, red row can scroll out of view. Each query should end cleanly, own only its answer, get its full watchdog time, and display service and book text literally.

Today the error-code test records the locked state as intended. For code "0" it expects the waiting status, and it expects Text1 and Image2[4] to stay disabled, with a comment saying the window stays locked until a reset. I want every outcome to end idle, including a fresh waybill with no entries. In that case the status should read "查询完毕...", Text1, ListView1 and Image2[4] should be enabled, the list should be empty, Timer1 should be stopped, and Label12[3] should still read "未查询" because no change detection ran. So that table row and its assertions change first.

The harder problem is ownership of answers. The form seems to keep one current query and a shared Timer1 that parses whatever arrived last. That parse is probably not tied to the query that made the request. If the watchdog on Timer7 gives up on parcel A and the user picks B, A's late reply could fill B's list and write B's count. It could also set off the "not found, delete?" prompts. I will scope each response and each pending parse to the query that started it and drop anything stale. A plain guard such as "is a query running?" is not enough, because B is running when A's answer lands.

The test for this scripts A with an 800 ms delay and a 20 ms watchdog. It chooses B as soon as the watchdog dialog appears and the selector is usable again. It queues Ok, No, Yes as dialog answers, so a wrongly attributed answer would delete B. It then asserts only one dialog appeared, B has two rows and a count of "2", and A still has "0". I run it once with a late answer carrying entries and once with a late code 1. A second test lets A's parse be pending and starts B first, as a loop query would. While B hangs, the list must be empty, the status must show B's "查询中...", and the watchdog must be running. When B is released, its single entry appears.

The watchdog needs the same care. The tick count probably carries over from one query to the next. The test drives Timer7_Timer by hand: four ticks during one query, then nine during a hanging one must show nothing, and the tenth shows the dialog. A related test covers the first parcel queried after the delete offer. When it fails at once, its own watchdog must still report "程序自动检测快递异常!" and leave the window idle.

Transport and display also need fixes. A body cut off part-way must count as an empty reply, so the watchdog reports it. The list, the count and the update cell must stay untouched. Decoding should follow the charset in the content type, so GBK answers read correctly, and the gateway test covers several charsets. With forty entries the oldest row is current, but the view must stay at the top so the newest red row shows. In transit, Label12[5] measures from the oldest entry to the injected clock; a fixed clock makes "8天3小时17分" exact. A new choice resets Label12[3] to "未查询" and white until its own verdict.

Two rules remain for the window state. While loop or timed querying runs, which the button captions signal, a finished query re-enables only Image2[6] and the list, not the other buttons or Text1. Every QLabel must use plain text, so courier names and notes from the book are never read as markup. The new tests use QScrollBar and QStringEncoder, so I will add those includes.